The test fixture that issues example documents only covers the first five examples, all for the Bulgarian customer. We need examples for customers in Germany and Switzerland too. Issuing for them asks questions in dialogs, so tests must be able to script those answers before issuing.

The fixture's Spec picks a customer record by number, defaulting to 1. The comment on exampleSpecs says it returns "the five documents of the examples" in the order of their file names. Customers abroad, at records 2 and 3 for Germany and Switzerland, probably lead the issue flow to ask questions through dialogs. The fixture already holds a dialogs_ member of type ScriptedDialogs, but a test cannot reach it. So a test cannot queue answers before calling make, and an unexpected dialog would probably break the run.

I am keeping the answers out of Spec and giving tests a mutable dialogs() accessor. That way each test states exactly what it expects to be asked, which the scripted dialogs can then check. I am updating the customer comment to spell out which record is which country. The exampleSpecs comment should no longer fix the count at five and should say the list goes in number order. Tests should pin down that each foreign example asks the scripted questions and is issued correctly. The Bulgarian examples should still ask nothing.